When "Generate!" runs with name filters on, it can quietly come back with fewer words than were asked for. Either the filter turns away too many candidates, or best-first ranking runs out of candidates. The user gets a short list with no word of explanation, and it looks as if something went wrong. I want the caller of the filtered draw to be able to hear when a draw falls short, with how many words were found and how many were wanted, so the window can tell the user. Callers that do not care should keep working as they do now.

Right now WordDrawFor returns the engine's own GenerateWords when every option is off. Otherwise it returns a lambda that builds a WordSource and a screen and then draws in one of two ways. The first is FindWords with a candidate limit. The second, when BestFirst is set, is a RankedCandidates loop that stops once `found` reaches `count` or `ranked.Next()` has nothing left. The `made` callback counts every word, so `found` already holds the real number, but the lambda throws it away. It returns Generated whether it made `count` words or only a few. The shortfall can happen in either branch, and nothing passes it upward.

The simplest fix I can see is a second parameter: a callback that gets `found` and `count` and is called only when `found < count`. I will give it a default of null so current call sites still compile. A new GenerateOutcome value might look cleaner, but the draw must keep the engine's contract, the same signature as velmoro::GenerateWords, because the form treats both kinds of draw alike, and a short draw still did produce words. So a side channel fits better than a new outcome. To fire the callback once after either path, I will turn the early `return Generated` in the non-best-first branch into an if/else that joins before one final check and return. The lambda also has to capture `fewer` by value.

There are a few edge cases. When all options are off, the plain engine draw is used and the callback never fires. That is fine, because without a filter a short draw is not the filter's fault, and the engine reports its own outcomes. When the source fails, the early return comes before anything is counted, so no shortfall is reported on top of the failure. A null callback must be skipped, and the `&& fewer` check handles that. The check is a strict `<`, so a full draw never reports anything.

In the header, the signature stops naming `TForm1::WordDraw` and uses a WordDraw alias built from `decltype(velmoro::GenerateWords)`, next to a FewerWords alias. That lets it include WordGenerator.h in place of Unit1.h and cut the tie to the form. MainWindow should build its draw in one place, probably UpdateWordDraw, which it calls both at startup and from SetNames, and pass a callback there that tells the user. The form's own WordDraw type probably needs to match the new alias; that still needs a look. Tests should cover four things: a filter that rejects everything reports (0, count), a full draw reports nothing, best-first running out of candidates reports the true found count, and a default null callback does not crash.